The claim recovery code in the messaging layer is harder to follow than it needs to be. It gathers the "sent" notes in one pass and resolves them in a separate loop, away from the comment that explains them. The comment above the held-queue append helper also repeats itself. In the dispatcher, the write status is copied into a second variable before it is checked. I want these places read plainly, with recovery finding the same handled entries as before.

Today `RecoverClaim` walks the claim bytes with `platform::ForEachLine` and does three things. It records the file identity from `kFileMark`, parses `kHandledMark` indexes into `handled`, and stashes each `kSentMark` payload as a string_view in a local `sent` vector. After the walk, a second loop calls `LandedEntry` on every stashed note and appends the index only if `std::ranges::count` finds it absent. The views point into `bytes`, so they stay valid, but the detour adds nothing. I would rather resolve each sent note inside the same callback, right where it is read, and move the "handed on, but killed" comment there. Then there is no vector and no second loop. The identity check that clears `handled` still runs afterwards and overrides everything either way.

Two things do change. First, sent-derived indexes now land in file order, interleaved with handled marks, rather than after them. Second, I drop the dedup, so an index can appear twice if an entry was both noted as sent and marked handled. I still need to check how `handled` is consumed. If it is only a membership test, duplicates are harmless; if anything counts it or relies on order, I keep the dedup. A test should cover a claim whose sent entry has also been marked handled, and one that is sent but not marked. Each should skip exactly that entry on replay. I also tighten the `AppendHeld` comment and make the dispatcher's `kept` const and check it directly.